The scene tests each build their own camera, exposure times and merge settings, then merge the photographs with the same lines over and over. The copies can drift apart, and every scene has to carry the recording-host and simulated-camera plumbing. I want one shared way to photograph a radiance map at N one-stop exposures and merge it, so that each test states only its scene.

Right now photographScene fills in a MergeSettings by hand. It gives kExposures times of 2^-k, and takes black, saturation from camera.top(), gain and readNoise from a default test::Camera. Then it runs mergeExposureFrames over test::photographSeries with a RecordingHost. The halo scene test does the same thing with its own local constexpr kExposures of 6, and its copy lacks the comment about giving saturation the way a 12-bit camera user would. I'll move all of that into one photographAndMerge(radiance, exposures) in a new core/merged_scene.h. Both files can then include that one header instead of recording_host.h and simulated_camera.h. I prefer a free helper over a settings builder because every caller here wants the whole chain, not just the settings. The comment about saturation being given explicitly, and why, should move with the code into the helper.

The helper has to reproduce the old defaults exactly: the same default camera, times starting at 1.0 and halving, and an empty options argument. Otherwise the fitted tolerances in both tests may shift. This file still uses kExposures, so that constant stays. The test to watch is that these scene tests still pass unchanged on coverage and fit accuracy. In the halo scene test, the straight-thread case should report no halo and both wandering cases should report one. That pins down the changed ring-combining logic in addHaloUncertainty.